The transfer fuzz target can only reach the fake VX7R unit by swapping in a replacement of the whole serial port class at link time. The wanted outcome is for the fake unit to plug in through an ordinary serial line the engine is handed at run time, with a fuzz clock, so the real link and transfer code run unchanged.

At present the fake unit sits behind a replacement of the SerialPort class, and `DownloadState` owns a concrete `port` that serial_link.cpp uses directly. Sleeping is done by a local helper that polls the port's stop signal, and the drain and write waits come from fixed constants. Because of this the fuzz build has to swap out SerialPort at link time. I am making the engine talk to a `SerialLine` reached through `state.Line()`, with time from `state.Time()` and waits from `state.timings`. The fuzz target then builds a `FakeLine` on the stack, points `state.line` and `state.clock` at it and at the fuzz clock, and checks that `line.IsOpen()` is false at the end, in place of `state.port`.

In this header, only the comments that name the caller change. The unit's Open, Close and Drain hooks stay as they are, but the comments must now say that FakeLine calls them. Other places that still name SerialPort, such as `LowLatencyText`, probably need a look. The fuzz test should still catch a port or image left open.